A call to the rc server blocks until the answer comes or the full timeout runs out, and the caller has no way to stop waiting sooner. When the user cancels or the app shuts down, a long call keeps everything stuck. Callers need to be able to give up early.

Today RcClient::call posts the input to a command such as "operations/list" and waits up to the given timeout. Its only way out is an answer or the timeout expiring, which then throws RcNoAnswer. With long timeouts, a cancel or shutdown has to sit out the whole wait. I could shorten the timeouts, but that breaks commands that are legitimately slow. A separate cancel method on the client would need shared state and locking. So instead I give call an optional callback, a std::function<bool()> that defaults to empty. Existing callers stay unchanged, and the client's m_curl handle probably lets the transfer loop poll it. The callback gets asked about once a second while the answer is awaited, and more often while bytes are moving.

When the callback returns true, I throw the same RcNoAnswer as for a timeout, so callers keep a single failure path. An empty function must mean "never abandon". The header needs <functional>. The implementation still needs a look to hook the callback into curl's progress mechanism, and I probably have to make sure returning true actually aborts the transfer. Tests should pin three things down. A callback that turns true ends the call well before the timeout with RcNoAnswer. A callback that always returns false changes nothing. And omitting the callback behaves exactly as before.